The simulator offers only one board in the port list, which makes it impossible to try the application's handling of several connected boards, such as choosing between them. A user should be able to ask for several simulated boards via the environment. Each board should appear as its own port, with a distinct port name and serial number.

Right now `simulated_port_entry()` takes no argument and always fills in the single `sim::SIMULATED_PORT_NAME` and `sim::SIMULATED_SERIAL`. `list_ports()` appends exactly one such entry after the system ports. On the simulator side, the environment is now read into a list of boards, one per index, each with its own state path and serial. The port list has to match that, entry k naming the board at position k. So I give `simulated_port_entry` an index. The name and USB serial then come from per-index helpers in `sim`, while vendor, product and manufacturer stay the same.

In `list_ports` I read the count from `std::getenv(sim::SIMULATOR_BOARDS_ENV)` through `sim::simulated_board_count` and push one entry per index. The simulator builds its boards with the same helper, so the two counts cannot drift apart. Index 0 should probably keep today's name, so a single-board setup looks unchanged. Test code that builds its own port list also has to pass an index. A test should check that picking the second entry reaches the second board.